Every foreground job added to the job system still triggers a worker wake-up, even when workers are already awake and looking for work. Streams of small jobs therefore pay kernel wake-ups they don't need. That cost should go away, and no job may ever be left without a worker to run it.

Today `job_worker::run` keeps looking for up to `k_idle_rounds_before_sleep` rounds before it breaks out to sleep. That spares the worker from going back to sleep too soon. But `wake_workers` knows nothing about it and always signals workers for a foreground add. I'll have the system count awake searchers and subtract that count from `n` for foreground wakes. Background wakes stay as they are, because the searcher might be worker 1, which never takes background jobs.

The danger is a lost wake-up. A job can be added while a worker still counts as searching, and then that worker gives up. So the worker must stop counting first, then call `find_job` once more. If the search was contended it should keep going rather than sleep. The count must also be dropped whenever a worker finds a job and when it leaves the loop on stop, and `stop_workers` must reset it.

The test pushes 3000 `future_job`s one at a time with 2 and 3 workers, sleeping now and then so that workers fall asleep. These are jobs the waiting thread may not run itself, so a lost wake-up shows up as a hang and a miscount fails the `runs` check.